Every protocol module hands the current monotonic time to the module core each time it creates a transaction, and each one starts, stops and wires up its own timer service and wake-up hook. This repeats the same code everywhere and leaves room for drift or mistakes. Transaction creation and the timer service should be owned by the module core, so each module no longer repeats this plumbing.

In this file, the send-trans-data order handler calls CreateTrans with the camera's connection id, the message and NowMono(). Every other call site does the same, and CreateTrans itself only stores that value in tCreateTime. Since the core can read its own monotonic clock, the parameter adds nothing, and a caller could pass a stale or wrong time. I'm dropping the argument and having CreateTrans stamp tCreateTime from NowMono() itself. SweepTrans keeps its explicit now, because the sweep is the point where that value matters. The same pass moves timer-service start and stop, along with the wake-up setter, into the core, so that HZXM and QXSP stop duplicating that code.

In this file the only change is the call. Every other caller, including the QXSP test peer, has to drop the fourth argument, or the build fails. A test should check that a new transaction's tCreateTime is the core's current monotonic time, so that sweeping still ages transactions correctly.